The fake backend used in our tests does not behave like the real stack at sign-up. The real stack creates a profile row for every new account, but in the fake the account has no profile until a test inserts one by hand. As a result, tests describe a world that never happens in production: "no profile" is the default, and tests build whole rows including the id. The fake should make the profile at sign-up, and the tests should start from that row. Only tests that really mean "no profile" should get there on purpose.

With the fake now making a profile row when an account signs up, this test file stops matching it in three places. profileIsPublishedAndWritesReloadIt relies on a fresh account having no profile row, so that Repo::profile fails and Repo::me stays empty. signOutClearsTheValues inserts a full row with the uid as id, which would now collide with the row that already exists. Its second half signs in bob and expects bob's reads to fail, which also assumed no row.

For the failure case I keep the made row before deleting it, so I can put back exactly what the fake created rather than guessing its defaults. After the failure checks I reinsert that row and patch only display_name and roles with updateRow. That mirrors how onboarding fills in a real profile, which is why I patch rather than insert a hand-built row. In signOutClearsTheValues, updateRow replaces the insert. For bob, I take the uid that rig_->signIn returns and delete his profile row at once. Wrapping the deletes in QVERIFY pins down that the row really existed, so the test breaks if the fake ever stops making it.

The same pattern has to run through the other suites. Probably the settings fixture, the world builders, the onboarding tests and the auth-gate tests now update instead of insert. The test that expects home for an unreadable profile deletes the row, and the not-onboarded test can drop its insert, since the made row is presumably not onboarded. The SignedInStack helper should update the stack's own row rather than upsert.